Quitting the program is slow when large collocation lists are open. Each list window frees its rows one by one as it closes, and with millions of rows this holds up the exit even though the system takes back the whole process's memory anyway. At program end, skip that freeing, but still write the settings and remove the temporary index files first. A list window closed while the program keeps running should still free its memory as it does today.

Today the destructor of TcollocListForm deletes the grid, then calls FList.reset() and ReleaseFreeMemory(), so every close walks and frees the whole list. ReleaseList also replaces FList with a fresh empty list of the same span, which destroys the old one. When the main window closes and the program ends, this is pure delay. I can't just leak the lists or skip the destructor. A leak checker would flag raw leaks, and the grid still has to go first because it reads the list through the model. Instead I'll add a process-wide switch, KeepListsToTheEnd. When it is set, both the destructor and ReleaseList move FList into a static vector that is never destroyed, ListsKeptToTheEnd. The rows stay reachable, so no leak is reported. The destructor returns early in that case and skips ReleaseFreeMemory. In ReleaseList I build the empty list first, while FList is still whole, because its span comes from FList.

The switch should be set only by a main window whose close really ends the program. So TMainForm gets SetEndsTheProgram, main() calls it, and closeEvent sets the switch after CloseQuery has passed and before UnloadCorpus. That way settings are already written and the temporary index files are still removed. A test should run both cases. When the program ends, the same list object must be in the kept vector with its counts and frequencies intact. When it goes on, nothing must be kept. In both cases the settings file must be written and the index unloaded. The test also has to reset the switch and clear the vector between runs.